When the detector is started without a file argument and its argv[0] is an empty string, the usage line prints a blank program name, "usage:  <bmpfile>". An empty name should be treated the same as a missing one, so the usage line always shows a usable program name.

In `run`, when `argc < 2` the usage message takes its name from `argv[0]` whenever `argc > 0` and `argv[0]` is non-null. Otherwise it falls back to `kProgramName`. A program launched with an empty argv on Linux receives one empty-string argument instead of none, so `argc` is 1 and `argv[0]` is "". That case passes both checks, and the message ends up with an empty name. The fix is to also require that the first character of `argv[0]` is not the terminator. The check is ordered so that a null pointer is never dereferenced. I fold this into a single `named` flag rather than a separate branch, and I reword the comment on `kProgramName`, since "no name" now also covers an empty name.

A test should run the function with argc 0, with argc 1 and a null argv[0], and with argc 1 and argv[0] of "". Each should print "quillmark-detect" in the usage line and return 1. A non-empty argv[0] should still be printed as given.